The SMTP send benchmark driver times each reminder only from a fresh form to the server's acceptance of QUIT. That one figure mixes the work of composing the message (filling the form, the grid, the body text, building the MIME message) with the network and TLS dialogue, so a slow result cannot be traced to either side. A run mode that composes each reminder exactly as a real send would, but never talks to the server, is wanted. It should report per-message wall time, CPU time and count in the usual output format.

Right now `sendOne` builds a `MessageForm` and writes the nine `kReminder` texts onto their rows with `textOut`. It then configures the form's mailer, including pointing the TLS layer at `caFile` when one is given, and optionally hooks `onAfterMailProcess` to capture the composed message for `--save`. After that it runs the full send. `main` calls it for the warm-up iterations and again for each counted message, recording wall microseconds per message and process CPU across the counted loop. Nothing else is measured, so composition and transport always show up together.

To separate them, I want a second per-message routine that does the same preparation and stops before any SMTP traffic. I'll pull the form-filling part of `sendOne` (the text rows plus the mailer setup, CA file included) into a shared `fillForm`. Then the send path and the compose path start from identical state, and a later edit to the reminder layout can't make the two drift apart. `sendOne` keeps its capture hook and send, and fetches the mailer again from `form.mailer()` after filling.

The compose routine has to reproduce what `enviar` does before it sends: `colocaNoRichEdit` at `linhaPosicionada()`, then set sender, sender name, recipient, reply-to and subject from the form, copy `mensagemLines()` into `altBody()`, and call `buildMimeMessage()`. I include the MIME build because it is the first thing the real send does, and it is composition work, not network work. Leaving it out would understate the compose side. The obvious alternative is to call the form's own `enviar` and somehow cut it off before connecting. That would mean reaching into the send path with a flag or a failing socket, and a failure path may well cost something different from a clean stop. Duplicating these few calls in the driver keeps the production code untouched. The cost is that this sequence has to be kept in step with `enviar` by hand, so I'll say in its comment that it mirrors `enviar`.

Selecting the mode is a plain boolean option, `--compose-only`. It has to appear in the header comment, in the `usage` text and in `parse`. `main` then branches in both the warm-up loop and the counted loop. Output stays `wall_us`, `cpu_us` and `count`, so bench/smtp_send.sh can read either mode the same way.

Some edge cases. In compose-only mode no server connection is made, so `--port` is still required by parsing but goes unused. The warm-up comment about loading the trust store and TLS library won't hold there, because no handshake happens. The capture hook lives only in `sendOne`, so `composed` stays empty under `--compose-only`. What `--save` does in that case, whether it writes an empty file or hits the existing `warmup == 0` check, still needs a look. It may deserve a usage error rather than silently saving nothing. The CA file is still set on the socket's SSL object during filling, which is cheap, and it keeps the two modes' preparation identical.

A test should pin down that `--compose-only` runs to completion with no SMTP server listening on the port, and prints exactly `count` `wall_us` lines plus the `cpu_us` and `count` lines. The normal mode should still send and still save the composed message on the first warm-up. It would also help to check that the MIME message built in compose-only mode matches what the send path captures for the same options, which would catch drift from `enviar`.